When the settings file cannot be created at start-up, the program shows the same "Couldn't load INI data" box as for a corrupt file. That misleads the user and does not say why it failed. Start-up should instead say that ostrel.ini could not be created, give the reason, and then exit. It should leave no half-written file after a failed first start, such as on a full disk. A pipe or device under the name must fail at once, without hanging. A dangling symbolic link should have its target created. Trailing blanks after values or the section header must be accepted. The missing-language box should also name every library directory an install uses.

Today the start-up test for an uncreatable new file checks that box two's text begins with "Couldn't load INI data". So a settings file we failed to make is treated like a corrupt one. The user gets no cause and no hint that nothing exists yet. I want a separate box for this case. Its text is "Couldn't create ostrel.ini !", then a line giving the cause, then "Select OK to exit Ostrel.". It has an OK button, the error icon and an empty title. OpenSettings still returns 0 and leaves theSettings null, because the program still cannot run without settings.

The cause line should come from the system error, in the form "Cannot create profile <name>: <reason>". When creating succeeds but writing fails, it should read "Cannot write profile <path>: <reason>". To pin this down without a real full disk, the test lowers the file-size limit to 16 bytes with ScopedFileSizeLimit. The write then fails with "File too large". The path in that message is the canonical full path, so the test builds it with std::filesystem::canonical. The important edge is what stays on disk. A truncated ostrel.ini would make the next start report a corrupt file instead of asking again. So the directory must be empty after the failure. A second OpenSettings with space restored must show the "ostrel.ini not found !" question and write the defaults. I expect the writing code to need a temporary file renamed into place, or to remove its partial file. I still need to look at how the profile is written now.

Special files need care. A named pipe called ostrel.ini would block a plain open for reading. A link to /dev/zero would feed endless bytes. Neither is a settings file. Both should give box two at once as unloadable data, with exactly one box. So the loader has to check that it opens a regular file before it reads. A dangling symbolic link is the opposite case. The user pointed the name somewhere on purpose, so the file should be created at the link's target and the link kept. The next start then finds the file through the link without asking. When the link's target directory does not exist, the new box should name the target path and report "No such file or directory".

Separately, editors often leave trailing spaces or tabs. Today "language=english \t" or "[Ostrel] " would probably make the language or section unrecognised, so the parser should trim trailing blanks from values and headers. The test also checks that the language library then loads with no box at all.

The missing-language-library box gets new wording: "the library directories of an install". Besides the program's directory, it now lists that directory's parent with lib/ostrel appended, then the installed directory last. I make programDirectory a std::filesystem::path so the join is clean. This depends on the search path in IDynamicLinkLibrary gaining that entry, which still needs checking there. The message resource also has to match.

The tests should pin the exact text of the new box for both the create and the write failure. They should check that nothing is left behind and that the next start asks again. Pipes and device links must give one immediate box two. The tests should cover creation through a dangling link, and its failing variant. Trailing blanks must be tolerated. The extended directory list must be exact up to the final installed entry.